Window pixels can be mapped to the portrait view's points, but nothing maps the other way. Code that needs to place something on screen at a known view point has to redo the scaling, letterboxing and rotation math itself and can get it wrong. A view-to-window mapping is needed, both at the presentation level and on the EAGL view, that exactly inverts the existing window-to-view conversion for points inside the presented area.

Today the presentation code takes a window size and a portrait surface and computes the presented rectangle. For 1000x500 that rectangle is 125,0,750,500, and for 480x800 it is 0,240,480,320. The code also converts window pixels into view points, and the rotation is part of that: on the view, window 100,200 becomes 220,50. The inverse has to undo the same steps in reverse order. It takes a view point, applies the rotation back, scales by the same factor, and offsets by the presented rectangle's origin. I will build it on the same rectangle computation rather than copy the fit logic, so the two directions cannot drift apart. The view method should be a thin wrapper over the presentation function, the same way the forward conversion already is, probably using the view's current window size and surface.

For tests, the existing table of window/view mapping cases works as a round-trip check. Each view point should map back to exactly its window pixel. Points on the view's outer edges (x at 0 or 320, y at 0 or 480) need care. The forward mapping may clamp bar pixels onto the edge, so those cases are not invertible and I skip them. I also want one explicit corner in a letterboxed window: view 320,0 at 1000x500 should land on window 125,0, which pins the rotation direction and the bar offset. On the view itself, 220,50 should come back to 100,200.